The gauge render thread runs on whatever stack the system gives a new thread by default. The drawing engine's deepest recursion, deeply nested strict-dialect expressions, plus what the system libraries and image call use on Windows, needs a known, adequate stack. The thread should get a deliberately sized stack and a recognizable name for debugging.

Right now StartRenderThread calls CreateThread with a stack size of 0, so the render thread gets the process default. That size is not one we chose, and I have nothing showing it fits our worst case. By the measurements under Wine, the engine's deepest recursion, a strict-dialect expression nested as deep as one token allows, takes about 42 KB, and an ordinary frame about 10 KB. On Windows the system libraries and the display library's image call probably take more than they do under Wine. I'll set the stack explicitly to kRenderThreadStack, 256 KB, declared in the header with a comment that records those figures.

Instead of passing a size to CreateThread directly, I'll go through the project's StartOurThread helper in support/our_thread.h. It takes a name ("gauge render") and a stack size, so the thread gets a label in debuggers as well. It still returns the handle stored in m_renderThread. I still need to check that StopRenderThread's wait and close work unchanged with that handle. A test should render the deepest allowed nested expression on the render thread and confirm it completes without overflowing the stack.